When a launch finds a listening socket at the single-instance name, it treats it as a running instance of its own. The temporary folder is shared, so a socket left there by another user can keep this user's launch from starting. Only this user's own instance should count as running.

notifyRunningInstance connects to the socket at the single-instance path. If the connect fails, either because there is no file or because nobody listens on a stale one, it returns false. If the connect succeeds, it sends the activate line and counts that as handing off to a running instance. The connect does not show whose process accepted it. Since socketPath probably lives in the shared temporary folder, another user's listener at that name looks just like ours, and our launch gives up.

After the connect succeeds, I ask the kernel for the peer's credentials with SO_PEERCRED and compare the peer's uid against getuid(). If the call fails or the uid differs, I return false before sending anything, so the activate line never reaches a stranger. Checking the file's owner with stat instead would be racy and says nothing about who actually listens.

A test needs root. It forks a child that drops to uid 65534 and listens at the path, then asserts that notifyRunningInstance returns false. It skips when not running as root or when that user cannot bind in the folder, and it cleans up the child and the socket file afterward.